Extracting an embedded file from a tag currently decodes its base64 content and writes it out immediately, every time. When the caller is in a mode that only collects embedded files for later, this eager extraction is wasted work. It can also produce files nobody asked for. Extraction should be postponed in that mode.

Right now ExtractTagFile reads the tag content via ReadTagContent and hands its view straight to extractBase64File along with storedPath and fallbackName. Decoding and writing happen on the spot, and any std::exception turns into an empty QString. A caller that is only gathering embedded files for later handling has no way to avoid that upfront decode. I want to check the deferral mode through the embedded-files module. When it is on, the raw content and a target file name go into its queue, and I return whatever that queue gives back instead of decoding now.

I only defer when there is something to defer and a name to give it. Blank content goes through the normal path, and so does the case where both storedPath and fallbackName are empty, so both behave as they do today. The name comes from safeFileName(storedPath, fallbackName), which is probably the same naming the eager path uses. That needs a look so the deferred file ends up with the same name. Tests should check that deferral mode queues the item without writing a file, that blank content or missing names still use the eager path, and that the normal mode is unchanged.